The config module does more than read morvantix.ini. It also owns the transposition table, the evaluation cache and the third table: it allocates them, resizes them, clears them and frees them. Table management should live with the tables, and config should keep only the file and its settings. The startup report must stay the same, with table sizes echoed in the file's order.

Today the config header declares readConfigFile, allocateTables, resizeTranspositionTable, clearTables and freeTables. Inside readConfigFile, applyEvalCache calls allocateTables once the eval cache size is read. The no-file path calls it with 32 and 8, and the end of the file calls it if the cache size never appeared. That call position is what keeps the size report in the file's order, so I can't simply allocate after reading. Instead I'll have readConfigFile take a function pointer of type TableAllocator and carry it in the Reading struct, so the three existing call sites keep their timing. Startup then passes allocateTables, which now lives in a tables module outside config.

The UCI Hash option used resizeTranspositionTable, which also kept gHashMb current. The new ttResize in the transposition table code handles the fallback: the old size, else 2048 entries. Config keeps setHashMb so that gHashMb changes only on success. A test should check two things. First, sizes print at the eval cache line. Second, a failed Hash request leaves gHashMb and the reported size unchanged.